The slicer keeps timed notes and delayed sequencer steps in two small time-ordered queues. The code that inserts into them, counts which entries are due, drops handled entries and shifts the rest into the next block is written out twice by hand. The two copies can drift apart and are hard to test on their own. I want one shared set of helpers for both queues, with the behaviour unchanged.

Right now queueNote and delayStep each do their own insertion sort. Each bumps its count, shifts later entries up while the previous entry's at is greater than the new one, and drops the new entry into the gap. Because the comparison is strictly greater, an entry with the same time goes after the ones already there, so equal-time entries keep arrival order. startEverythingAt counts due entries with at <= at and drops them with std::copy. endBlock subtracts the frame count from each at. I'm moving all four steps into a timed_starts header as insertInTimeOrder, countDueBy, dropFirst and moveOnBy. They should probably be templates over any element with an at field, so TimedNote and DelayedStep can share them.

The full-queue check stays in the caller. queueNote already returns early at kMaxTimedNotes, and delayStep needs a look to confirm it has the same guard. Tests should check that equal times keep insertion order, that an entry with at equal to the current position counts as due, that dropping zero or every entry leaves the queue consistent, and that shifting by zero frames changes nothing.